Several test and parser sources have drifted from the project's formatting style. Many lines in the TypeScript declaration tests run past the column limit, some short `case` labels sit on one line with their `return`, and one group of `using` declarations is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The goal is for these files to match what the formatter produces, with no change at all to what the tests check or how the parser behaves.

Right now the TypeScript declaration tests hold several expectation entries written as one long line. Examples are the `declare type T = intrinsic` case, the computed enum member `[`1`]`, the `declare global { var x }` and `interface I extends this.X {}` expectations, and a few alias cases in `TypeAliasValues` such as `type T = A B` and `type T = intrinsic<A>`. These lines go past the column limit the rest of the code keeps to. The same drift shows up in the sibling test files and in the export parsing source. There, `declarationTypeOnly` puts each `case` and its `return` on one line, and a `using` block lists `testing::ParseCase` before `testing::expectParseCases`. None of this is a bug, but it means a format pass is never a no-op.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is to run the project's formatter, probably clang-format with the repository configuration, and accept what it produces. I do not want to hand-tune layout to taste. Matching the tool is the whole point: once the tree is clean, any later format check only reports real new drift.

I could restructure some of the awkward spots myself. One example is the `CanonicalNumericStrings` loop. The formatter turns its inline `initializer_list` of text/bool pairs into one pair per line, all aligned far to the right. An alternative the code suggests is to hoist that list into a named local array before the loop, which would read better. I'm holding back from that here. Any change beyond formatting turns a mechanical, easily reviewed change into one that needs semantic review. If the tall list bothers anyone, it can be a separate follow-up.

The edge cases worth checking are string literals and concatenations. The formatter sometimes breaks one long literal into two adjacent literals. For example, the grammar expectation ending in `(ts_type_reference C _)])` gets split between `C ` and `_)])`. Adjacent string literals join at compile time, so the expected text stays identical, as long as the space stays on the correct side of the break. The same goes for `+` chains built from `bind("x")`, `idName("X")`, `empty_body` and the `alias(...)` helper. Only the line breaks move; the operands and their order stay the same. For the `using` reorder, `expectParseCases` and `ParseCase` are independent names, so their order has no effect. For the `switch` in `declarationTypeOnly`, the fallthrough groups must keep the same labels: `variable_declaration`, `ts_enum_declaration` and `ts_module_declaration` still share the `byteAt(p, declaration, 9)` return, and the type alias and interface kinds still return 1.

Besides the test files, the export parsing source needs the same treatment. That covers `expectedModuleSpecifier`'s wrapped call and the expanded `case` labels. Other files the formatter touches should go into the same change, so the tree ends up fully clean in one step and not half-formatted.

There is no new behaviour to test. What matters is that the existing suites, `TsDeclarations`, `TypeScriptTypes` and the `Members`/`New` groups among them, still pass unchanged. A green run shows that no expected string or diagnostic message, such as "Expected '=' in the type alias declaration" with its `@7-16` span, was changed by the reflow. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.